The survivor pools' loss limits are read from the settings file with no bounds check. A hand-edited or damaged file can set "Losses" or "Losses2" to zero, a negative number, or something huge. Values outside one to ten should be pulled back into that range when the file is read.

ReadMainSettings reads the first pool's "Losses" key into SurvivorLosses and the second pool's "Losses2" key into Survivor2Losses, both with a default of "2". It takes the parsed integer as given. Nearby keys such as backgrounds and weeks have named limits in the settings header, but the loss count has none. A value of 0 or below would likely put every member out before the first week. A very large value would make the pool pointless, and it may overrun any per-loss display or storage that other code sizes. I still need to check that.

I'll add a constant, kMaxPoolLosses = 10, next to the other limits, with a comment giving the 1..10 range. I'll clamp both fields right after reading them, using clampTo. That keeps the fix where the values enter the program and doesn't scatter checks through the users of these fields. I should confirm that clampTo takes an int and both bounds inclusively, the way the other fields use it. A test should feed 0, -3, 11 and 5 for both keys and expect 1, 1, 10 and 5. With the key missing, the result should still be the default of 2.